When another account's program holds a measurement's lock file, a start under a different account often cannot tell. The lock file is made readable only by its owner, so the read-only check fails. The start then reports the file as simply unlockable instead of held by a running process. Lock files should be readable by every account. A start that still cannot read one, such as an old file or a third account's, should still recognise a live hold. It should also be possible to ask whether a lock file is held without taking it, and to remove one that no process holds.

Today `acquire` opens the lock file read-write through `lockfile::open`, which creates it with mode 0600. When that open fails, it falls back to `lockfile::probe`. Only an `EWOULDBLOCK` from the probe's shared-lock attempt counts as Held. For another account's 0600 file, the probe's read-only open itself fails, probably with EACCES. That error is not `EWOULDBLOCK`, so a running owner is reported as `Refusal::Unlockable` with the open error.

The main fix is to make lock files world-readable. I'll pass a 0644 mode into `lockfile::open`. When the mode of the file it opens differs from that, `open` corrects it with `fchmod`, because the umask may have stripped bits or an older version may have made the file 0600. That covers new files and any file its owner reopens. It does not cover a 0600 file whose owner is another account and never restarts, or a file of a third account. For those I'd rather not give up. If the probe fails for a reason other than a conflict, I look in `/proc/locks` for a WRITE hold on the file's device and inode. I skip "->" waiter lines. I also skip shared holds, since those are only other starts probing. When the table can't be read, the file counts as free, which matches the current behaviour for that case.

I'll wrap all of this in a private `heldElsewhere` used by `acquire`. I'll also add `isHeld` and `removeUnheld`, which check the in-process `holds()` map first. `removeUnheld` keeps the holds mutex across the check and the `unlink` so that no holder in this process can slip in between. It treats ENOENT as success and reports any other errno through `lockfile::systemError`. Removing another account's file still depends on the folder's permissions. The probe needs a fault hook for its read-only open, so `Services::LockCall::OpenForReading` is consulted and its value is passed into `probe`. Callers that decide about stale measurements probably need a look so they use the new calls.

Tests should extend `failLockCalls` with a read-failure errno. They should pin down three cases. An owner that runs while both opens fail must still be seen as held, through the kernel table. A failed read open with no running owner must still be offered for recovery. Newly made lock files must come out 0644 regardless of the umask.